Encryption entry points accept plaintexts and ciphertexts whose polynomials have a ring degree different from the encryptor's parameters. A mismatch like this can produce wrong results or out-of-bounds work deep inside the arithmetic. Encrypt and EncryptZero should reject such operands up front with a clear message naming the operation, as the decryptor and evaluator entry points are getting.

Today Encryptor::Encrypt for ring::Poly checks only that the plaintext is non-null, that it carries metadata, and that the output ciphertext has polynomials. The two EncryptZero overloads check for a key and call checkOperand. None of these compares the polynomial degree of the operand with params_.N(). So an operand built for another ring size reaches the sampling and NTT code unchecked. I am adding the same ring-degree guard across the decryptor, the evaluator's Init/Automorphism/Gadget/ModDown paths and the RGSW encryptor, so the encryptor should follow the same pattern. The helper takes an operation label, the operand and N, which keeps failures consistent. Its exact behaviour, probably a panic, still needs a look.

In Encrypt(pt) the check runs on the plaintext after the metadata and empty-ciphertext checks. The ciphertext is then checked by EncryptZero, which Encrypt probably calls later. In EncryptZero the check comes after the key check and before checkOperand, in both the ring::Poly and ringqp::Poly overloads. The ringqp overload relies on the helper accepting QP elements. Tests should build a ciphertext and a plaintext at a different N and confirm each entry point rejects them. They should also confirm that matching sizes still encrypt and decrypt correctly.